A second Ctrl-C or SIGTERM while the CLI is stopping can finish the output early, so the frames the encoder still holds are lost. A repeat signal should change nothing. Error messages from FFmpeg about a damaged source are also worth counting, and the CLI's "done:" line should be able to report that count.

Today a repeat stop request calls RequestHurry. That sets m_hurry, and the muxer then finishes the output with what it already has. It does not wait for the encoders to hand over the frames they still hold. Stopping is already bounded by the encoder flush, so hurrying gains little and loses the tail of the partial file. I am removing RequestHurry, m_hurry and HurryRequested so that a second stop is a no-op, and the Stop comment in the engine interface will say so. The CLI test for interrupts keeps its behaviour checks, but its comment has to say "a second signal changes nothing" now.

The reports gain a libraryMessages count, and the CLI's done line can add ", N error messages from FFmpeg" after the damaged-frames part. For the damaged-frames test, the regex must accept that suffix as optional, with a singular or plural "message". The count is not fixed, so the test should not pin it.